The 3D axis system has no way to draw lit solid objects today. There are no spheres, cones, cylinders, tubes, tori, pyramids, cuboids, platonic solids, shaded 3D symbols or solid arrows. Users who build 3D scenes need these shapes, drawn through the existing lighting and depth sort so that each solid hides what lies behind it. Solids should also be rotatable about X, Y and Z with rot3d.

Graf3dFields already holds solidRotationOn, a flag per axis for rotating solids about X, Y and Z. It holds nothing else about that rotation. rot3d needs the angles in degrees, and every vertex of every solid is transformed with them, so I keep the sine and cosine next to each angle instead of recomputing them per point. The comment on the new fields says the sines and cosines are kept while an axis is off. That is deliberate: turning an axis off clears the flag but leaves the trig values where they are. The defaults have to agree with zero rotation, so fill_graf3d_plot_defaults should set the angles to 0, the sines to 0 and the cosines to 1. The flags stay at 0 as before.

The internal header also needs two shared primitives. qqtube3d draws a tube mantle from P1 to P2 in box coordinates and takes the precomputed length. It gives tube3d, pike3d (where pike narrows the end to a point) and cyli3d one code path, and a back flag drives the back-side pass that qqmswp supports. qqsym3d draws symbol isym modulo 6, with -1 drawing nothing, and symb3d probably uses it. A test should draw the solids between dbfini and dbffin with light on and check that overlapping solids occlude one another. It should also check that rot3d(0,0,0) leaves a solid unchanged.